The graph indexer copies an element's entire metadata map into the stored chunk payload. This happens both when a chunk is first indexed and when a chunk's payload is patched with merged metadata. Private metadata keys, which are meant for internal pipeline use, therefore end up persisted in the graph store. They should be stripped before storage, the same way the fulltext and vector indexers strip them.

Right now `payload_json` sets `payload["metadata"]` straight from `meta`. `_patch_chunk_payload` does the same with `merged`, which is the current metadata combined with the incoming patch. Neither path filters keys, so anything private that a pipeline stage put on the element gets serialized into the stored JSON. The fulltext and vector indexers are getting the same treatment through the shared private-metadata helper. Graph should use that helper too, so all three backends agree on which keys are private. I don't want a separate filter written in this file.

I'm stripping at the point where the payload is built, not where metadata enters the indexer. The graph indexer probably still uses identity fields such as chunk_id internally, and its inputs are raw `Value`s rather than parsed `Element`s. So I apply `without_private_keys` only to the metadata that gets written. The merge in `_patch_chunk_payload` also matters. Private keys could arrive from the current stored payload or from the patch, so I filter after merging. Tests should check two things: a private key in the input is absent from both freshly indexed and patched payloads, and ordinary keys survive unchanged.